When a student steps through the stagecoach lesson, the step table gives the answer away. From the very first step it already shows every box's best total, its previous box and its count of equal paths. It also always shows forward results, even when the lesson is worked backward. The step table should follow the step walk instead. At an intermediate step, boxes in columns not yet solved should show nothing. When the recursion is backward, the totals, the fourth column (headed "Sonraki kutu" instead of "Önceki kutu") and the tie counts should come from the backward working. Step 0 and the last step show everything.

Today StepTable reads every cell from m_search, the forward BestPathSearch. The fourth column is always headed "Önceki kutu", and nothing in the table knows which step the walk is on. So whatever the steps window reveals, the table shows the finished forward answer. The solution now carries a StageProgram in the requested recursion, so I want the table to take that program plus the current step through a new setter, and decide per box what to hide or replace.

Hiding applies only strictly between the ends. With m_step at 0, or at or past stepCount(), the table shows everything, which matches "Step 0 shows all" and the last step revealing the answer. For steps in between, a box is hidden when the program's isSolvedBy says its column, taken from m_search->columnOf, is not solved by that step. Only columns from TotalColumn onward go blank. Box and column numbers stay visible so the rows remain readable. When the recursion is backward, the same columns come from the program: best(box) or "-" when the box is unreachable, the label of firstChoice(box)+1 as the next box, and tieCount(box).

I guard every per-box program read with a check that the program's totalBoxes matches the search's. A stale program from a different graph would otherwise index out of range. When the two disagree, the table falls back to the search's values. The setter must emit headerDataChanged for PreviousColumn only when the direction flips. It must emit dataChanged over the non-hidden-independent columns, TotalColumn through the last, whenever rows exist. A null program resets the step to 0.

The steps window and the drawing still need to call the setter and hide the red path at intermediate steps. Tests should pin down several things: the "Sonraki kutu" header after switching to backward, an empty cell for box 1 at the first step while a last-column box shows "0", the next-box value mid-walk, and the full totals at the last step.